The history pane in the function form shows the graph log with the view at the very top. After several sessions the newest entries are far down, so the user has to scroll each time just to see what was plotted last. When the pane loads, it should open with the most recent entry in view. The log should also be read the same way as elsewhere in the app, not through a separate file-reading path in this form.

Right now `LoadHistoryPane` builds the path to `GraphLog.txt` in `vb::DataFolder()` itself. It checks that the path is a file and opens it read-only. If either step fails it clears `rtb`; otherwise it sets the whole file, decoded as UTF-8, as plain text. After `setPlainText` the cursor and scroll sit at the start, so the oldest lines show. Since the log is appended over time, that hides the newest entries. The form also duplicates knowledge of where the log lives and how it is encoded.

I'll put reading behind a `HistoryLog::Read()` helper in the graph code, so the file name and location live in one place. That lets me drop the `QDir`/`QFile`/`QFileInfo` and paths includes here. For this to replace the current code, `Read` should probably return an empty string when the file is missing or unreadable, so the pane still ends up blank in those cases. After setting the text I move the cursor to `QTextCursor::End` and call `ensureCursorVisible`. A test should check that a missing log gives an empty pane, and that a log longer than the pane leaves the last line visible.